The game keeps its settings and hall of fame in marvo.ini beside the program, and it expects the music files there as well. When the game is installed in a shared or read-only place, the save on quit fails and every score is lost. The wanted behaviour is that each player gets their own settings file, which starts from the file shipped with the game until the player's first save. The music should still be found where the game is installed. A failed save should report the file it tried to write and a specific reason.

Right now everything hangs off `program_dir`. `SettingsPath` adds "/marvo.ini" to it. `ReadSettings` checks for bgm1.wav and bgm3.wav in the same folder. `WriteSettings` reads the old file there, merges the seven keys into it and replaces it atomically. A false return tells the caller nothing. `App::Form_Unload` clears errno before the call and reads it afterwards. If errno is still zero, it prints a catch-all message saying the file is not one the game can rewrite. Folding a parse refusal, a failed `Profile::Set` and an I/O error into one errno guess gives poor reports.

The cause is that one folder serves two roles: the place the game ships its files and the place the player's state lives. I am passing a `GameFiles` value instead of a directory string. It carries the player's `settings` path, an optional `starting_settings` path, and a `Find` that locates a shipped file by name. The caller builds it once with `LocateGameFiles`. The music checks then ask `files.Find` for the tracks, and the settings code never works out locations itself. I could have kept `SettingsPath` and added a second directory argument. But then every caller would repeat the rules for choosing where things live, and the help file and wave loading need the same lookup.

Reading follows one rule. Use the player's file. If it is missing and a starting file is configured, use the starting file instead. Any failure to read the starting file counts as "missing", so only the player's own file can produce `kFailed`. Defaults are a better outcome than refusing to save over a file that is not the player's. `WriteSettings` reads the old text through the same helper. That way the first save copies everything the starting file held, other sections included, into the player's file instead of writing only seven keys.

The player's folder may not exist yet, so the save creates the folders above the path before replacing the file. I skip that step when there is no slash or when the only slash is at position 0, because the parent is then the current directory or the root. Each failing way out of `WriteSettings` now fills a `reason` out-parameter. An unreadable existing file gets a fixed sentence, and so does a value `Profile::Set` refuses. A failure in `MakeFolders` or `ReplaceFileAtomically` gets `strerror(errno)`. I still need to check that both of those set errno on every failure path. Printing moves into `ReportSaveFailure`, so `Form_Unload` only passes the path and the reason along.

Other places change with this. `App` takes a `FileSearch`, builds `files_` and hands it to `ReadSettings`, `WriteSettings` and `ShowHelpFile`. `LoadWaveFiles` gets the folder that holds bgm1.wav. `SettingsPath` goes away. The settings tests need a helper that treats a temp directory as a portable copy, with everything in one folder.

Tests should pin down these behaviours:
- A missing player file with a present starting file reads the starting values.
- The first save writes them, plus the changes, into the player's file and leaves the starting file untouched.
- A later read prefers the player's file.
- Missing parent folders get created.
- An unreadable player file, such as a directory standing at that path, leaves the old file whole and sets the "not a readable settings file" reason.
- A missing track file still forces the other track when the files come from the located folder.